The grid cannot keep its leftmost columns in place while the rest of the table scrolls sideways, so on wide tables the identifying columns drift out of view. We want fixed columns that stay put, with their own header. The sort state should also be savable and restorable as one short text. Separately, cells that carry an icon should show that icon next to their text, or alone and aligned when there is no text.

I am adding a second GridView laid over the main view's left edge to show the fixed columns. It shares the same model and selection, so both views get currentChanged when the current index moves. Today GridView::currentChanged checks only m_movingSections and whether the index is valid. With two views it would then report the same move twice, which means duplicate cell signals and possibly duplicate restore logic. I return early unless this is m_grid->m_view, so only the main view reports. I choose this over disconnecting the frozen view's selection model because the views must stay in step. The sync and placement work belongs in syncFrozen and placeFrozen, driven by the resize and show events, not in the delegate. A test should move the current cell while the fixed columns are active and check that cellClicked-style reporting fires exactly once.

In GridDelegate::paint, CellLook's icon is never drawn. After the checkbox I paint it in a square of min(16, max(4, height − 2)), centred vertically, and then shift textRect to its right. When the text is empty, the icon follows the cell's horizontal alignment: centred, or 3px inside the right edge. Very short rows keep at least 4px.